Asset locations such as "assets/art/" are written out as string literals across many files: the mesh cache, the mesh hierarchy, sounds, fonts, music and textures. Moving or renaming an asset folder means hunting down every copy. Each location should be defined once and shared.

In MeshCache::LoadStaticMesh, each material's texture is looked up through m_textures with the literal "assets/art/" prepended to material.textureFile. The result is null when the file name is empty or no texture loader is set. The same prefix is written out separately in the mesh hierarchy loader, the sprite code's kArtFolder, the window lights, the screen font and other places. Some paths start with "./" and others do not, and nothing ties them together. I am gathering these into a single core/asset_paths.h and having this file use asset_path::kArtFolder. For concatenation with a std::string to keep working, kArtFolder must be a const char* or a string constant.

Only the prefix's source changes here. The empty-name and no-loader checks keep returning nullptr, and the ternary is just reflowed. I am not trying to normalise the "./" prefixes in this file. The sound constants probably need separate prefixed and unprefixed names. A test should check that a material with textureFile "x.png" asks the lookup for "assets/art/x.png", and that an empty name yields null.